Rigview snapshots do not record which machine or setup they were taken from. When a file is opened later, there is no way to tell where it came from. Snapshots should carry that identity. The loader should bump the format version and refuse a malformed identity with a clear reason, as it already does for other damaged fields.

Today the snapshot format is at version 1. The damaged-file test rewrites "version": 1 to check two refusals: a newer version ("format version 2 is newer than this program reads") and a non-integer one ("\"version\" must be a whole number"). Snapshots now need an identity block holding at least a "machine" text field. That is a format change, so the writer should emit version 2 and the reader should accept 2 and refuse anything newer. The test cases that key on the literal "\"version\": 1" would then fail to match, so they move to 2 and 3.

The reader's checks on identity should follow the existing field checks. If "identity" is not an object, the error is "\"identity\" must be an object". If "machine" is not text, the error is prefixed with "\"identity\": ". In the sample the machine is an empty string. Replacing the identity with 7 and adding a dummy "x" object keeps the JSON well formed. Whether version 1 files still load needs checking in the reader.